Zorv_ippiSwapChannels_8u_C3IR handles every channel order with one generic per-pixel loop that gathers through runtime indices. That loop is slow for the order every frame goes through: reversing blue-green-red to red-green-blue and back, which is order {2, 1, 0}. The frame writer pays for it on each frame. I want that reversal to run as fast as the vectorised row routines already in this file do. Every other valid order must give the same results as now, padding past the row must stay untouched, and invalid orders must still be rejected.

Right now, after the order is validated, the function walks each row. For every pixel it copies the three bytes into a small array and writes them back through the indices dstOrder[0..2]. Those indices are only known at run time, so the compiler can't turn the loop into a fixed shuffle, and it stays scalar. The same runtime-index problem holds for every order. The frame writer's reversal is the one that matters, and it is really just swapping the first and third byte of each pixel with the middle one left alone.

I'll check once, before the row loop, whether the order is exactly {2, 1, 0}. For that case I'll call a dedicated row function marked MERVAIL_VECTOR_CLONES, the same as LumaRow. Its body is a plain indexed swap of p[3x] and p[3x+2], a fixed pattern the compiler can vectorise. Every other order goes to a row function that keeps the existing gather unchanged, so its behaviour doesn't move. I'm not writing separate paths for all six permutations, because only one order is hot. The identity order still needs no special case.

The test should cover both the reversal and a general order such as {2, 0, 1}. Rows should be long enough to get past any vector loop into its tail, so an odd width like 37 works. It should use several rows with a step that leaves padding bytes set to a marker, and check that each pixel's result is right and that the padding is unchanged. The bad-order check still has to return zorvStsChannelOrderErr. The Picture helper probably needs a way to fill padding with a chosen value, so I'll check its constructor.